The GIF test suites build their synthetic input files by hand, and the same few lines keep coming back: a header, one full-frame image, then the 0x3B trailer. Descriptor bytes and sub-block appends are also spelled out field by field in several places. The duplication makes each test harder to read and means any fix to the fixture layout has to be made in many spots. I want the tests to state only the parameters that matter, such as size, colour bits, pixels, code size and signature, with no change to what they check.

In this write-test file, the tests OneColourBitWritesCodeSizeTwo, CodeStreamClearsBeforeCode4094 and WriteFrameResults each take the same steps to build a one-image file. They call Header(w, h, bits), then Image(b, 0, 0, w, h, px, m), push 0x3B, and pass the result to Write and gif.Load. The other suites repeat this pattern, and some of them also emit the 0x2C descriptor through Put16 calls by hand. I plan to add a shared Still(w, h, bits, px, m, sig = "GIF89a") in the helper header. It bundles exactly those three steps, so each of these tests can load in one line. Alongside it come Descriptor and Append, for the callers that need a descriptor with no local table, or that add raw sub-blocks after a truncated or bad LZW stream.

I am keeping Image as the general builder, not widening it, because several tests still need its offsets, its local table or its interlace flag. Still covers only the common case of one full-screen image at offset 0 with no local table. Image itself can reuse Descriptor. It drops the trailing code-size byte, overwrites the packed byte, and pushes m again once any local table is written. It is worth checking that this produces the same bytes as before, in the same order, for both the local-table path and the interlaced path.

In OneColourBitWritesCodeSizeTwo, the px variable is still used further down the test, so I keep it and pass it in. The signature test needs the sig parameter, and the default of "GIF89a" keeps every other caller unchanged. No test assertions change. The check is that the whole suite still passes with the same expectations.